Several end-to-end test files each keep a private copy of the same "run a shell command and collect its standard output" helper, and the copies have drifted apart. I want one shared definition that every test uses, so the tests behave consistently and a fix lands in one place.

This test file defines its own `capture` in its anonymous namespace. It reads the pipe with `fgets` into a 256-byte buffer and then strips every trailing '\n' and '\r'. Other test files have the same helper. One of them also trims, but two read with `fread` into 4096 bytes and return the output untouched. The e2e helper header already holds shared pieces like `ChildProcess` and `waitFor`, so I move a single `capture` there as an inline function and include `<cstdio>` for `popen`/`fread`. Each test file then pulls it in with `using e2e::capture`. This is better than keeping the trimming and non-trimming variants side by side.

The catch is that the shared version keeps raw output, including the trailing newline. Any call in this file, or in the other file that trimmed, that compares the result against an exact string or parses it as a number still needs a look. I can trim at the call site or make the comparison tolerate a trailing newline. The tests that run under Xvfb are what should confirm those checks still pass.